Each GUI test file keeps its own copies of the same small helpers: finding a named child control or failing hard, pressing Enter on a widget, showing a window and waiting until it is active, and acting on the modal dialog that the next exec() opens. The copies have drifted. The person window test, for example, gives up if the dialog is not up at the first timer tick, while other tests keep waiting for it. I want the person window tests to use the one shared set of helpers, so that every test finds and drives controls and dialogs the same way.

The person window test declares four private static helpers inside the test class. `child<W>` looks up a control by object name and calls qFatal if it is missing. `enter` sends a Return key click. `showAndActivate` shows a widget, makes it the active window and waits for activation. `onModal` schedules a zero-delay timer that takes `QApplication::activeModalWidget()`, casts it to QDialog, calls qFatal if there is none, makes it active, and then hands the step a `QDialog&`. The patients window test holds near-identical copies of the first three, and the contract window test holds copies of `child` and `showAndActivate`. The main window, message box and folder browser tests each have their own modal helper, but those re-arm the timer until a modal widget appears instead of failing at once.

That difference is the real problem. `onModal` assumes the dialog is already modal at the first event-loop turn after exec() starts. That is usually true, but it depends on timing, and nothing guarantees it. The other tests already tolerate a late dialog. Keeping several versions means a fix to one never reaches the others, and readers have to check which version a given file uses.

My plan is to move these helpers into a shared support header and pull them into each test with using-declarations, rather than keeping a per-class base or fixture. Free functions suit these helpers because none of them needs test-class state. The person window test then only needs `using testsupport::child`, `enter`, `showAndActivate` and `whenModal`, and its existing calls to `child`, `enter` and `showAndActivate` keep their current spelling. For the modal helper I use the templated form that the folder browser test already relies on, `whenModal<T>` taking a `T*`. That means every former `onModal` call site changes its lambda from `QDialog& d` to `QDialog* d`, switches `d.` to `d->`, and passes `d` rather than `&d` to QTest. The one lambda that captures `this` to read `app->msg.log()` still needs that capture.

I need to check a few edge cases. The old helper explicitly made the dialog the active window before running the step, and the key clicks on the grid, list and combo box rely on focus. I need to confirm that the shared `whenModal` does the same, or that QTest's key clicks go to the widget regardless. If a cast to the requested type fails, the retrying form keeps waiting. For these QDialog-typed calls that hides nothing, because every picker is a QDialog. Assertions such as QCOMPARE and QVERIFY inside the lambdas return only from the lambda, exactly as before, so failure reporting does not change.

The other GUI tests change alongside this one. Patients and contract drop their copies of `child` and `showAndActivate`, with `enter` removed as well in the patients test. The main window, message box and folder browser tests swap `whenModal`, `whenBoxShows` and `whenUp` for the shared template. The test build also has to compile the shared helper source, if it has one, into each test target, and I still need to check that. While I am editing the includes, I sort them alphabetically and add the support header.

The existing assertions stay the test. The settlement picker chooses a row with Enter and returns the same pair again on Esc. The nurse picker with an empty register returns nothing on Esc. The list picker gives 13 entries and "3a" for the third, and 4 entries and an empty string on BB1. The disease group dialog refuses OK without a choice, shows the information message, stays visible, and then accepts index 13 with the "Daganatok (C00-D48)" tooltip. The BNO picker finds "I10" by typing and returns nothing on Esc. If all of these pass unchanged, the person window behaves the same under the shared helpers.